The FTDI serial code is C++, but it is written in C89 style. Every local is declared in a block at the top of the function, often long before it gets a value. Casts are C-style, such as (UINT32) and (UINT8 *). This makes the Serial I/O functions (SetControl, Write, Read) harder to read, and it hides where each value comes from. The code should follow the C++ conventions the rest of the driver is moving to: declare each local where it is first given a value, and use named C++ casts. Behaviour must not change, including status codes and buffer-empty bookkeeping.

Today FtdiSerialSetControl declares Lines at the top, before it checks that Control contains only bits inside FTDI_CONTROL_SETTABLE. It then fills Lines field by field from the control bits. FtdiSerialWrite declares Status up front and later assigns it from FtdiBulkTransfer. FtdiSerialRead is the largest case. It declares Out, Taken, Missing and Status together, even though Missing matters only on the path where the ring comes up short and the device has not failed. Out also comes from a C-style cast of Buffer, and the input-buffer-empty flag is cleared with ~(UINT32)EFI_SERIAL_INPUT_BUFFER_EMPTY. None of this is wrong. It is simply C habit inside a C++ translation unit, and it does not match the style the neighbouring bulk-transfer, poll and binding code is taking on.

My plan is to move each declaration to its first use and to turn the value casts into static_cast. Lines goes below the early EFI_UNSUPPORTED return, so a rejected call never constructs it. Status in Write is initialised directly from the FtdiBulkTransfer call. In Read, Out and Taken are declared after the TplGuard, next to the ring-drain loop. Status starts as EFI_SUCCESS just before the short-read check, and Missing lives only inside the else branch that calls FtdiReceivePacket. For Buffer, a static_cast from VOID * to UINT8 * is all that is needed. I considered keeping some top-of-function declarations for uniformity, but scoping Missing inside the branch says more clearly that it is a per-call request size that FtdiReceivePacket overwrites with the count it actually delivered. I am leaving the (BOOLEAN) casts on the Lines fields alone for now. They are harmless, and rewriting them widens the edit without making it clearer.

The edge cases are the ordering ones. In Read, the early return for a zero *BufferSize and the NULL-buffer check must still run before the TplGuard is taken, so the declarations have to land after them. Status must still default to EFI_SUCCESS when the ring alone satisfies the request. In the device-failed branch Status must still become EFI_DEVICE_ERROR with *BufferSize trimmed to Taken. The bitwise complement has to stay on the UINT32 operand, so that clearing EFI_SERIAL_INPUT_BUFFER_EMPTY masks exactly that bit and does not widen or narrow ControlStatus. In SetControl, the rejection test compares against the same settable mask, only with the cast spelled differently.

The same style belongs in the rest of the driver. FtdiBulkTransfer, FtdiReceivePacket, FtdiPollRefill and FtdiPollNotify need their locals moved and their loop indices scoped to the for statements. The Context cast in the poll callback becomes a static_cast. The binding code's device-path casts need reinterpret_cast, because they reinterpret node bytes as a different structure. The PN532 frame code passes const buffers to Write, so it needs const_cast, plus static_cast for its byte and length arithmetic. Those files probably still deserve a look for any leftover C-style casts.

Since the intent is that behaviour stays the same, a test should cover the existing contract. SetControl with a bit outside FTDI_CONTROL_SETTABLE returns EFI_UNSUPPORTED. A Write timeout reports EFI_TIMEOUT, with the partial count left in *BufferSize. A Read satisfied entirely from the ring returns EFI_SUCCESS and sets the empty flag when it leaves the ring empty. A short Read on a failed device returns EFI_DEVICE_ERROR with *BufferSize equal to the bytes drained. A short Read on a healthy device tops up through FtdiReceivePacket and reports Taken plus Missing.